When the platform refuses to open or close the shop, the error box shows the platform's MESSAGE text exactly as received. A huge reply, or one with line feeds or direction-override characters, can overflow the screen or mislead the user. This text should be quoted like other platform replies: bounded in length, marked where cut, and free of control and direction characters.

Right now ChangeShopState takes TaggedValue(changed.reply, "MESSAGE") and puts it straight into the box. It falls back to "Zentoba 서버의 응답이 없습니다." only when the text is empty. The order-change, delivery-call and launcher boxes are moving to the shared quoting from core/peer_text.h: a few hundred characters at most, "…" where cut, no control or direction character. I'll apply the same QuotedPeerText wrap here so the shop refusal behaves the same.

I wrap the platform's words at the call site, not inside ShowMessage, because the box joins them with our own lines. Those include ServerFailureLine, whose line feeds are meant, and the fallback. The empty check must run on the quoted result. I still need to confirm that an empty MESSAGE quotes to empty, so the fallback still fires. A message made only of control characters probably ends up there too. A test should send a 1 MB MESSAGE and one carrying a line feed and a right-to-left override. It should check that the box text equals the quoted form, holds no control or direction character, and fits on screen.